The exported Andrews bandwidth entry points, for both the series and the matrix form, take a kernel identifier from outside callers. The rules index their kernel constant table with it unchecked, so an identifier other than 0, 1 or 2 reads past the table. Such calls should instead get the rules' usual fallback bandwidth of 1, and the header documentation should say so.

Today andrews_bandwidth and andrews_bandwidth_matrix hand kernel_id straight to kvn::diag::andrews_series and andrews_columns. Those index kKernelSpecs, which holds three entries, with no check. Internal callers such as wald_hac_from_moments already reject bad identifiers with their own unsigned comparison against 2, but the exported wrappers do not. I'll put a known_kernel helper next to kKernelSpecs. It casts to uint32 and compares with kQuadraticSpectral, so negative values also count as unknown. Both wrappers then return 1 early, and wald_hac_from_moments switches to the helper so there is one definition. I'm guarding at the wrappers and leaving the inner rules unchecked, because the internal paths already validate before calling them. Returning 1 matches the rules' fallback rather than adding an error code to an int64 bandwidth return. The header comment that says "unchecked" needs updating. Tests should call both wrappers with -1, 3 and INT32_MIN and expect 1, and should check that identifiers 0 to 2 behave as before.